The test suite and the classes it drives mix two naming styles. Helpers and accessors such as Run, Captions, Editor, Native, ActiveDocument, ChildForms, DocumentCounter, MenuItem, Unchanged and the twips/pixel conversion functions are capitalised. Qt's own calls in the same lines are lowerCamelCase. Readers can't tell which names belong to the form surface and which are just our glue code. The code should follow one convention so new tests read cleanly.

Everything that is our own helper or accessor should use lowerCamelCase. Form properties such as Caption, Text, ActiveForm and MDIClient keep their current spelling. Test behaviour and assertions stay exactly as they are.

Right now the document-window tests call a set of free helpers and member functions that all start with a capital letter. Run triggers a menu command by object name. Captions collects the window titles. Editor returns the active rich-text box, and Native converts a path for display. On frmMain there are ActiveDocument, ChildForms, DocumentCounter and MenuItem, and on frmDocument there is Unchanged. The geometry test also uses TwipsRect, PixelsToTwipsX and TwipsToPixelsY. Those sit next to calls like objectName(), widget(), geometry() and setActiveSubWindow(), so a single line often switches style halfway through.

The problem isn't behaviour. Nothing can tell which capitalised names are meant to be the form's public surface and which are just glue we wrote. I want a simple rule. Caption(), Text(), ActiveForm(), MDIClient(), rtfDocument and setSelText stay as they are, because they are the form-level API the tests assert against. The accessors and helpers we own become lowerCamelCase like the rest of Qt.

For a few names a plain lowercase version is too vague, so I'm choosing clearer ones. Run becomes runCommand, because that is what it does with a menu object name. Editor becomes activeEditor, which says which editor you get when several windows are open. The local Type helper in the close tests becomes typeText, since "type" alone reads like a keyword or a type query. Elsewhere a straight lowercase first letter is enough: captions, native, activeDocument, childForms, documentCounter, menuItem, unchanged, twipsRect, pixelsToTwipsX, twipsToPixelsY. File-local helpers like OpenFile and UnwritableExistingFile in the save tests follow the same rule.

This can't stay inside the test files. The calls on main and document only compile if the declarations in frmMain and frmDocument are renamed too. The shared test header that defines runCommand, captions, activeEditor and native also needs updating. Any production code that calls ActiveDocument, ChildForms, DocumentCounter, MenuItem, Unchanged or the twips helpers needs the same rename. I still need to search the whole project for every caller, including non-test code that may use the conversion functions for layout.

One thing to watch is overloads and near-collisions. A member called unchanged() or menuItem() must not shadow something a base class like QMdiSubWindow or QMainWindow already provides. If it did, that would change which function gets called without any compile error, so I'll check those names against the Qt bases before renaming. I'm also leaving Caption() alone on purpose, even though activeDocument()->Caption() now mixes styles in one expression. Caption belongs to the form surface, and the rule I want is about ownership, not about how the line looks.

The test content itself should stay exactly as it is: every expected string, count and geometry comparison unchanged. The document numbering run goes from "Dokumentum 1" up to "Dokumentum 6", and the counter must equal 6 once all windows are closed and a new one is opened. The per-window unchanged flag must survive a new window being created and must not be cleared by mnuExtrasColorHTML. The 100-twips margin rule must hold, including the too-small case where the editor keeps its previous geometry. If the whole suite builds and passes with no assertion touched, that shows the rename changed naming and nothing else.